When Get album info fails, it should stop making an album sheet. Today this happens when the FreeDB read brings back nothing, an answer over the size cap, an answer shorter than announced, or an entry missing its closing "." line. The status should say why, and the command-line run should fail with that reason, instead of silently writing a broken or empty album.

Right now GetAlbumInfo calls FreedbGet, puts the old status back, and passes answer.text straight to WriteAlbumSheet, whether or not the answer arrived. A transfer error's description or a truncated 210 entry therefore becomes album data. The only signal the dialog keeps is lastAlbumSheet, and the front end just returns false when it is null, without giving a reason. I want the dialog header to keep that reason next to lastAlbumSheet, as a readFailure string that is empty on success. I also want a message constant for the cut-short case, because a truncated entry carries no description of its own. For transport failures the answer text already is the description, so I reuse it rather than inventing wording.

Initialise has to clear the field. GetAlbumInfo has to reset lastAlbumSheet first, so a failed read never leaves an earlier sheet in place. For truncation, a helper in the answer parser should decide: only 210 and 211 must reach a "." line, and one-line answers count as whole. The command-line front end then prints the reason and sets the failing exit status. A test should cover each of the three failures: no sheet, no new workbook, readFailure and status matching, and the command failing.